In the search result delegate's paint routine, two statements run past the project's line-length limit. These are the computation of the inner content rectangle and the elided drawText call. They should be wrapped to match the project's formatting style. Painting behaviour must not change.

Right now `paint` builds `inner` by adjusting `option.rect` inward by `horizontalPadding` and `verticalPadding`, all in one long statement. The `line` lambda also draws elided text in a single statement: it computes the baseline from `box.top()` plus the font ascent and elides with `Qt::ElideRight` to `box.width()`. Both lines are clearly longer than the rest of the file, so a formatter or the column limit flags them. This is purely a layout fix. I break the `inner` initializer after the equals sign. For the drawText call, I break after the second argument and align the elided-text argument under the first parameter, which is the usual clang-format continuation style.

I keep the arguments, their order, and the lambda's return value of `box.top() + metrics.height() + lineGap` unchanged. That way rendering and row height stay identical. I am not extracting helper variables, because that would make a pure reformat into a logic edit. No new test is needed. It is enough that the code builds and that existing delegate or snapshot tests, if there are any, still pass. Other files may be getting the same reformatting, and they are probably worth a look for consistency.